On 64-bit Windows the launcher only reads the registry view that matches its own build. A 64-bit launcher never sees Java runtimes registered in the 32-bit view, and a 32-bit launcher never sees those in the 64-bit view. The debug output should also say which view each lookup used.

The Windows side also needs two abilities the POSIX side already has: finding java in the PATH folders, and reading JAVA_VERSION from a runtime home's release file. The PATH search must honour PATH's order only. Reading the release file must never hang or use unbounded memory when the path names a device or pipe.

Today registryOpenKey calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ and no view flag. WOW64 therefore sends each build to its own view. To reach the other view, a caller has to be able to ask for it. I'll add a view parameter with two values, own and other, and make own the default so existing callers keep working. The own view must still open with KEY_READ alone, not with an explicit KEY_WOW64_64KEY, so current lookups behave exactly as before. The other view adds a flag chosen from the pointer size: KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit one. I'm using an abstract view rather than passing a raw REGSAM because the fake platform used in tests can model "own" and "other" as two maps, while Windows flags would mean nothing there. For the debug lines, registryViewName turns a view into "64-bit registry view" or "32-bit registry view", also based on pointer size.

For the PATH search, calling SearchPathA with a null path is the wrong tool. It checks the launcher's folder, the current folder and the system folders before PATH, which is not what "found on PATH" means. So I'll read PATH myself and pass it as the folder list. If PATH is unset or empty, the result is false, with no fallback. I'll use the usual two-call pattern: the first call gets the size, the second fills the buffer. If the second call returns zero, or a length at or beyond the buffer size, it counts as failure rather than a truncated path.

The release-file parsing is probably best moved out of the POSIX file into shared code behind runtimeReleaseVersion. It keeps the existing version-name rules: not empty, within the key-name limit, no backslash, no control character. It also reads only the first RELEASE_FILE_LIMIT bytes. Each platform then only has to supply readFileStart. On Windows that opens the file for reading with shared read and write access. It refuses anything that GetFileType does not report as a disk file, because a device name such as COM1 or a pipe could block the read indefinitely. It then reads in a loop until it reaches the limit, hits end of file, or gets an error, and trims the buffer to what it actually read. An empty file still returns true with no bytes.

Other changes go with this. The header needs the new declarations. The fake platform needs a second registry map for the other view, and addRegistryKey and the setters need to accept it. The POSIX side needs its own findOnSearchPath and readFileStart to replace the removed local helpers; per the header comment, its findOnSearchPath resolves links. The caller that walks the JavaSoft keys still needs a look so it also queries the other view.

Tests should check four things. A key stored only in the other view is found only when the other view is requested. A release file longer than the limit yields only its first bytes. A version name that is unusable is rejected. And the PATH search follows PATH order and ignores any folder that is not listed in PATH.